The search window's Event entries under Search and Backup, the seven Log views and the Info menu's System and Status entries do nothing today. Pressing them opens no page, because only the calendar, timeline, date/time, channel and backup-range pages exist. Users need to browse the recorder's event list and start playback or a backup from an event. They also need to read the recorder's log, with an Archive view offered only while logged in, start playback from a log record, and see system and status information. Reopening the window during playback should show the event list or log as it was. The window is also too small to hold these lists.

Today CSearchWindow::Page builds only the calendar, timeline, date/time, channel and backup-range pages. Its default branch returns nullptr for the event lists, the log views and the info pages, and the comment there says those come later. The entry buttons' click handler calls PressEntry whenever the menu matches, so Log and Info entries fall into the model's PressEntry and are ignored. Busy() looks only at the search service. The dialog is fixed at 640 by 540, with the Close, OK and Cancel buttons and the body placed at hard-coded coordinates.

The model side now has PressLogEntry, PressInfoEntry, new requests for Log and Status, and a logView field in SearchAction. The window has to route clicks by tab. Log entry ids start at 450, so I pass id minus 450 as the view index. Info entries pass straight through as InfoEntry. I grow the dialog to 900 by 600 and derive the Close, OK and Cancel rectangles and the body's from kWidth and kHeight, so the three-column info lists and the log views fit and later resizes stay consistent.

Pages are made on first use and kept. I follow that rather than rebuilding per answer. The two event pages share MakeEventPage, which differs by side. The playback one wires Play and starts with Play disabled when local playback runs. The backup one wires Capacity and StartBackup through EventBackup. An event backup carries its own channels and kinds, not just m_mask, so RequestCapacity and StartBackup now take a BackupRange, and the context callbacks change to match. The timeline and range pages build a BackupRange from m_mask. OnCapacity must also forward to the backup event page when it is current.

Answers arrive as posted messages. An event answer's wParam names the side, so I send it to the page that asked rather than to whichever page exists, and tell the page whether it is a paged reply. A log answer is parsed into a shared record vector. An unreadable log triggers the same (4, 0) notice the calendar uses, and an answer marked kInfoRefused is dropped so the window stays as it was. Status answers fill the status list, and refused ones leave nothing. The system page is filled once from context facts. Busy() becomes one-request-at-a-time across both services, and CloseWindow cancels the info service too.

For reopening during playback, ShowPage handles two cases. When fromPending asks for the log and none is held, it reparses the pending copy and marks it as a kept copy, and Play from that copy is refused in PlayFromLog. PlayFromEvent stores the event answer, its paged flag and its kind into the pending selection when the list has a kind, and a later reopen restores the list from them. The Archive entry is hidden unless logged in when the Log menu shows, and Page rejects out-of-range views or a missing log.

Tests should cover several cases. A Log entry with no log held sends a request, and the answer then shows the asked view. A refused log or status answer changes nothing. An event answer for the backup side reaches only the backup page. Busy blocks a second request across both services. Reopening after event playback restores the same list, and reopening after log playback shows the log with Play refused. Capacity for an event backup uses the event's channels and kinds.